The drawer-group setup source no longer matches the formatting the rest of the project follows. Some statements run well past the line width, columns of the hour-label table are padded by hand, short loops and ifs are split over two lines while elsewhere they sit on one, and there is a stray blank line after the first include. The sibling setup sources and tests have the same drift. I want these files brought into line with the shared style, with no change in behaviour, so that later diffs show only real edits.

In the drawer groups file, several statements are far wider than the line width the project seems to aim for. These are the construction of each QGroupBox frame with its "CASH DRAWER A"/"CASH DRAWER B" title, the makeList call that picks between cboCashDrawerOneCodes and cboCashDrawerTwoCodes, and the two loops in load and store that copy between txtCashDrawerCode and settings.codes. Meanwhile single-statement loops like the one in countEntries, the setRowMinimumHeight and setColumnStretch loops, and the enableRule_ guards around applyCount are each spread over two lines. The kHourLabels initializer has extra padding between its columns, and there is an empty line right after the file's own header include. None of this is wrong at run time. It is simply inconsistent with the style the other files are moving to.

The code as it stands does not match what the formatter produces. So I mean to apply the project's formatter rules to it, not tidy it piece by piece. Those rules wrap long calls after the opening parenthesis or after the assignment's equals sign, with a continuation indent. They join a short loop or if with its single statement on one line, and they realign table columns to the narrowest padding that keeps them lined up. Hand-editing toward a look I like would just create a new kind of drift. Letting the tool decide means the next run is a no-op.

The same pass covers the files that change alongside this one. In the settings test, the include block gets sorted so that common/widgets/controls.h falls after common/testdb.h. The one-line recordedMessages helper gets expanded into a braced body. The long rows.push_back initializers and ternary returns get wrapped, and the QComboBox/QLineEdit lookups in shown collapse onto single lines. In the setup form source, the makeList if joins its statement and a doubled blank line goes away. The long formText string arguments and the radio-button stylesheet are rewrapped there too. In the sample-data generator, Random::between and pick become braced bodies and the trailing comments on the Sellable members are realigned. These are all the same kind of edit.

The point I need to watch is that formatting must not touch content. The kHourLabels strings have to stay byte for byte what they are, including the "11AM - 12 PM" and "11PM - 12 AM" labels without their blank. The comment above the table says the drawer screens have always shown them that way, so only the whitespace between entries may move. The same goes for the adjacent string literals in the setup form: the formatter re-indents the pieces, but the concatenated text must come out the same. The lambda connected to currentIndexChanged keeps its captures and its enableRule_ check, only on one line.

I am not changing any names, signatures, object names or control flow. The index arithmetic such as drawer * 8 + i and first + i, the loop bounds, and the minimum heights and widths all stay as they are. It is worth a quick read of the result to confirm that the joined one-line ifs have no else or comment hanging off them that could change meaning. Checking the rewrapped ternaries for correct grouping is also worthwhile.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing settings test already loads and stores every OPEN_CODE_A/B row through the txtCashDrawerCode boxes and checks what the form shows. It should pass unchanged. A second formatter run over these files should produce no edits, and that is the real check that the style is now consistent.